Screenshot tests that wait for a window to become still sometimes capture it in the middle of an animation. The helper decides a window is still when two pictures taken in a row match. Under heavy load a stalled frame clock can draw nothing between those two pictures, so a half-finished transition gets accepted as the final state. Captures should wait until the window's own animations have actually finished, so screenshots are deterministic and do not flake on busy machines.

Right now an AnimationController only knows about itself. running() reports whether its tick_ is non-zero, but nothing can ask whether any animation inside a particular window is in progress. The still-shot helper therefore has only pixel comparison to go on, and two matching pictures prove nothing when the frame clock has stalled. I want a process-wide registry of controllers that sit between start and end, plus a static query, anyRunningWithin(top), that walks the registry and reports true for any controller whose owner is mapped and is either top itself or a descendant of it. I check get_mapped because a hidden widget's clock does not tick, and waiting on it would only spend the whole timeout.

The hard part is keeping the set accurate. tick_ gets cleared in three places: stop(), tickCb when the animation finishes, and ownerGone when the widget is destroyed. I'll route all three through a single tickedOff() helper that erases this from the set only when tick_ was non-zero and then zeroes tick_. start() inserts only when gtk_widget_add_tick_callback returns a non-zero id. The destructor probably calls stop(), and if so a destroyed controller is erased as well, so the set never holds a dangling pointer. I still need to confirm that. The registry is a function-local static unordered_set, which avoids problems with static initialisation order.

In the test helper, after the existing settle wait, I'll pump until anyRunningWithin(window) returns false, capped at 2000 ms, and leave the picture-matching loop after it unchanged. A test should cover a running fade: the query is true while it runs, false after it finishes or is stopped, false after the owner is destroyed, and false when the owner is unmapped.